When the headless host gets SIGTERM in the middle of a long document scan, it seems to keep going until the scan is finished before it exits, which for a big document can take a long time. Shutdown should be prompt instead. The host should stop taking requests, the scan should end at its next page (or part-way through storing a group), and the process should exit straight away. Whatever the scan already stored must be whole pages from the front, each with its text file, and a later host must be able to rescan the document without counting anything twice.

From the outside, a scan today looks like a single request that runs until every page is done. If SIGTERM arrives partway through, the host probably waits for that in-flight work before `terminate()` returns. For a document with many findings per page that wait is long. It could also leave a partly stored page or a text file that no row names, unless storage already guards against that. The runtime now has a stop request. `store_page_scans` takes a stop token and reports `outcome.stopped`. A stopped scan answers "Scan stopped: the application is stopping". What remains is a check of the whole road, from the real process and a real signal down to the database.

That check belongs in the headless suite, next to `TheRoadOverHttpWithOrderedEvents`. Only there do SIGTERM, the HTTP server and the data folder meet. The lower-level tests already cover the pieces: the scan-storage test stops the runtime from an event sink at page 5, and the finding test stops a group mid-write. Neither shows that the signal handler actually reaches the runtime's stop, or that the process leaves promptly. Probably the signal path still needs a look to confirm it calls the runtime's stop rather than only closing the listener.

To make the scan long enough to interrupt, I use 60 pages of 20000 addresses each, about 1.2 M findings. I upload a minimal PDF and start the scan on its own thread with a generous read timeout. Then I poll for the text file of page 2 under data/text, every 50 ms for up to 1200 tries. Once page 2's file exists the scan is clearly under way, so the signal lands mid-scan rather than before it starts. I time `terminate()` itself and require it to return 0 in under 15 seconds. That bound is loose on purpose: it tells "stopped at a page" apart from "ran the whole scan" without being flaky on a slow machine.

After the stop, I read the database directly. The stored page count must be below 60. The largest page_number plus one must equal that count, so pages come from the front without gaps. Redactions and entities must each equal the stored count times 20000, so every stored page is whole and no group was half written. No redaction may name a page at or past the stored count. Text files must exist for exactly the pages below the count, so no text outlives its row and no stored page lacks one. The document must still read "processing" with page_count 0, because an unfinished scan must not look complete.

For the rescan I start a fresh `HeadlessProcess` on the same data folder and scan the same id with two small pages holding three addresses. The result must be 3. There must be exactly 2 page rows and 3 redactions, so the old rows past page 1 and their findings are replaced rather than added to. `get_document` must report "review". The host must then terminate cleanly again.

The edge I care most about is the stop landing while a group is being written. The finding test shows such a group leaves nothing behind, so the front-only and count-multiple checks here hold whichever moment the signal lands. The scan thread's reply is ignored, because it may be an error or a dropped connection, but the thread is joined before the database is read so nothing is still writing.